Two tests, the task-clock timeout test and the answer-file contents test, each repeat the same seven-line setup for putting a short-allowance task on screen. The duplication makes the tests harder to read and lets the two copies drift apart. One shared setup is wanted, with test behaviour kept as it is.

In timeOutShowsSolutionOrNoAccess I currently build the standard configuration. I set switch 6 to row6 and give the chosen task an allowance of 1, then write it into the run. After that I open the tasks window, answer the pending question with Yes, and select the task in List_Un1. TestAnswers::fileContents does exactly the same steps with the same parameters. The only thing that varies is task and row6, so this setup belongs in the shared test header next to openTasks. There it becomes one inline helper that takes the run, task and row6 and returns the TasksWindow reference, as openTasks already does.

I keep the order of steps exactly. The answer to the question has to come after the window opens and before the selection, or the task may not be presented. The selection stays zero-based through task - 1. Nothing else in either test body changes. The existing check that currentTask equals task, and the step count up to the timeout, still verify that the helper leaves the window in the same state it did before.